Decode tables are slow and allocation-heavy on large captures. Every cell of every decoded packet is held as its own separately stored piece of text, and each redecode throws the whole table away and builds it again. With many thousands of rows this churns memory and makes re-running a decode, for example after a settings change, much slower than it should be. The table should hold the same rows and columns at far less cost, and it should be reusable across decodes without reallocating. Row counts, cell text, column widths and out-of-range lookups must behave as they do today.

Today the table keeps a `std::vector<std::string>` named `cells`. `AddRow` grows it by one row of `columns` empty strings and returns the new row index. `Set(row, column, text)` checks bounds, raises `longest` for that column and moves the string in. `Cell` returns a const reference, or a static empty string when out of range. So every cell longer than the small-string buffer costs its own heap allocation. Decoders also build throwaway strings to pass in, because helpers like the wTranslate formatters return new strings. `Clear` empties the vector, which destroys all those strings, so the next decode allocates everything again.

The decoders always fill a row left to right and never go back to a cell. Random-access `Set` therefore buys nothing. I'll store all cell text back to back in one `text` buffer, plus a `uint32_t` end offset per cell in `ends`. A `nextColumn` cursor advances as cells are appended, and `rows` only counts a row once its last column is in. A row that is only partly pushed is not reported by `Rows()`, and `Cell` can't reach it. `Cell` finds a cell's text from the end offsets of that cell and the one before it, and returns a `string_view`. Out-of-range lookups return an empty view. `Clear` resets the counters and clears both buffers but keeps their capacity, so a reused table stops allocating once warmed up. `Reserve` lets a decoder size the buffers up front. For numeric cells I'll write the digits straight into the buffer with `to_chars`. A 24-byte scratch array easily holds any 64-bit value, so the error code can be ignored.

Edge cases: with zero columns `longest` is empty, so pushes must return early rather than index it. A span given to `AddRow` that is shorter than the column count is padded with empty cells, and extra entries are dropped. The 32-bit offsets cap total text at about 4 GB, which I accept for a decode table. Returned views are only valid until the next push or clear, so callers that keep cell text across appends still need checking. The tests' `RowsOf` helpers now copy each cell into a `std::string`. The I2C and SPI decoders must switch from `Set` to in-order pushes, and can add overloads that decode into an existing result.

Tests should pin down cell round-trips, including empty cells and short spans. They should also cover `LongestText` tracking, empty results out of range, zero columns, a partial row not being counted, number-plus-suffix formatting, and that `Clear` returns the table to zero rows with widths reset.